Several GoogleTest-based GUI tests wait for a dialog to close, or a popup menu to appear, using QtTest's retrying verify macro. Those macros report failures through QtTest's own result machinery, not through GoogleTest, so a dialog that never closes is probably not reported as a failing test the way it should be. Every such wait should report a timeout as an ordinary GoogleTest failure, with the rest of the test still running, and should keep processing events until the condition holds.

The dialog tests send a key click to a button or to the form itself, then wait with QTRY_VERIFY until the form is no longer visible, and then check antwort(). The same wait appears in the focus tests, where they wait for a QMenu to become visible. QTRY_VERIFY belongs to QtTest. When its condition never becomes true, it reports to QtTest's result handling and returns from the function. Inside a TEST_F run by GoogleTest that report probably never reaches GoogleTest, so a hung dialog could look like a pass, or at best an unclear early return. The tests need a wait whose outcome GoogleTest records.

QTest::qWaitFor with a lambda does the same work as the macro's loop: it processes events and re-checks the condition until it holds or times out. It also returns a bool, so I can pass that result to EXPECT_TRUE. I choose EXPECT over ASSERT to match how these tests already treat their checks after the wait. If the wait times out, the antwort() expectation after it still runs and gives a second useful message instead of aborting the test. The lambdas capture the local forms by reference, which is fine because the forms outlive the call. I keep the default timeout, as the macro did.

I apply the same replacement to every QTRY_VERIFY in both files, so no QtTest-only failure path remains in the GoogleTest suites. The focus file also gains tests for the order of focus events. These check that the old control's validate and lost handlers run before the new control's got handler, whatever order the handlers were registered in. They also check that a lost-focus handler which moves the focus on skips the control in between.